When a publish stream to the trace agent fails, the client cannot say how many tracked rows it lost. It also cannot show the agent's earlier total when it stops trusting the agent's totals. Failure reports should give the lost row count and the previous total, so operators can judge what was dropped and why.

Today `PublishAccount::settle` passes the pending and unacknowledged rows to `whole_.hand_over(all_delivered)`. That call adds each per-counts sum to the ledger's delivered or lost counters and then empties the sums. Nothing records how many rows were involved, so the class can't report them afterwards. The account does keep the agent's last trusted total in `total_`, but it offers no way to read it. I'll make `RowSums::hand_over` return the rows it handed over. In `settle`, when the stream did not deliver everything, that count goes into a new `lost_rows_`. I'll expose it through `lost_rows()`, and expose `total_` through `last_total()`.

I'm returning the count from the existing pass rather than walking `whole_` a second time beforehand, because `hand_over` already visits every sum. The edge case is a completed stream. There `lost_rows_` must stay 0 even though rows were handed over as delivered. `PublishStream::settle` will then add the queued tracked rows it drains to this figure. `on_reply` will read `last_total()` before `acknowledge` replaces it, so the observer can report the earlier total. Tests should check that `lost_rows()` matches the rows handed to the ledger as lost on a failed settle and is 0 on a completed one. They should also check that `last_total()` is empty before any trusted total arrives.